When a file is generated, every donated asset (movable or real estate) whose donor name is blank triggers a database query to find the first supplier registered under the donor's tax number. The same number is often repeated across many assets, so one run asks the same question over and over, and large exports slow down for no benefit. A tax number should be looked up once per run, and repeats should reuse that answer. The names written to the file must stay the same, and nothing should carry over from one run to the next.

Right now AchaCNPJFornecedor takes only the punctuated tax number. It goes straight to DM().abrir with "Select FIRST 1 NOME from DESFOR where insmf = ? Order by codif" and returns the NOME column of the first row. The helper doador calls it whenever the donor name is blank. BENS_MOVEIS calls doador for acquisition type "2", and BENS_IMOVEIS does the same. So every donated row with a missing name costs one round trip, even when the same number came up many rows earlier.

The run object is now gaining a per-run lookup memory, consultaDaExecucao. It keys a statement by its text plus the type and text of each bound value. It is cleared at the start and end of executar, and it is dropped and refilled if it grows past its cap. The law check in VerificaLEI is moving to it as well. The natural fix here is to route the supplier lookup through the same facility rather than keep a static map inside this file. A static map would outlive the run and could show a name from an earlier snapshot. That means AchaCNPJFornecedor needs the UAplic, and so does doador. Both call sites pass `a` through, and the declaration in the header has to change to match. Any other callers of AchaCNPJFornecedor in the project still need a look.

The value stays bound, never spliced into the SQL, so the cache key carries it along with its type. An empty result is memorised too: a number with no supplier still gets asked only once, and primeiro on an empty table gives the same empty text as before. The returned reference points into the hash. I read primeiro from it right away, before any further lookup could clear the hash, so it is not held past that.

A test should show two things. First, two donated assets sharing a blank name and the same tax number get the same supplier name, with a single query issued. Second, a supplier added between two runs shows up in the second run, which proves nothing carries over.